The batch tool's wizard driver and the test session each carry their own copy of the same two typing helpers. One replaces a text box's contents by clicking it, selecting all and typing. The other clears the callsign combo box with Backspace and then types. The copies can drift apart, and anyone who drives the windows headlessly has to write the same thing again. Replacing what a text box or combo box shows, the way a user would, should be a single shared action of the headless desktop. Both the batch wizard and the test session should use it, and their behaviour should not change.

Today WizardUser has two private members. TypeOver clicks a TextBox, sets SelStart to 0 and SelLength to the text's length, then types. TypeCallsign reads how long the callsign ComboBox's text is, types that many backspace characters one at a time (kBackspace is 8), then types the new callsign. Session has near-identical copies: TypeInto for text boxes and its own TypeCallsign. Both files define their own kBackspace. The logic is really "how a user overwrites a field", and that belongs on HeadlessDesktop, next to Type, Click and SelectItem.

I will add two overloads named TypeOver to HeadlessDesktop, one for forms::TextBox and one for forms::ComboBox, so that callers pick the right method by the control's type. The text box version keeps the click, select-all and type sequence. The combo box version builds one string of backspaces as long as the shown text and types it in a single Type call. Type already types character by character, so the keystrokes should be the same as the old loop. One difference stays as it was: the combo path does not Click first, and I keep it that way, because clicking a combo box can probably have other effects. An empty shown text gives an empty backspace string, which should be harmless.

In WizardUser every lambda that types now calls desktop_.TypeOver directly. The private declarations and the forms Forward.h include in its header go away. The empty-tail-number rule stays: if the trimmed tail number is empty, we skip typing and keep the aircraft's own. Session::TypeInto and Session::TypeCallsign become one-line forwards, and Session's kBackspace goes. A test should pin down that a text box and a callsign combo that both start with existing text end up holding exactly the new text, and that the combo's change notifications still fire through the backspace path.